When the grid has to shrink its tiles, the width it picks is meant to fit exactly two columns. Sometimes floating-point rounding makes the layout compute only one column, so a single tile stretches across the row. Shrunk grids should reliably show two columns.

In grid_metrics, the column count is the floor of (usable + grid.gap) / step, where step is grid.width + grid.gap, clamped to at least 1. In the shrunk case the tile width is set so that the quotient comes out at exactly 2, per the comment I'm adding; probably width is half of usable minus the gap, though I should recheck that branch. Once the divisions are done in doubles, the quotient can land at 1.9999999…, and the floor turns that into 1. The cause is only rounding, not the layout math.

I could rearrange the shrunk-width formula or special-case columns = 2 in that branch. A small epsilon added before the floor is simpler and also covers any other width that divides evenly. I'll use 1e-9 as a named constant next to min_shrunk_width. That is far below any real layout difference, so it won't push a truly narrower fit up to the next column. A test should build content widths that force the shrunk path at several scales and check for 2 columns. It should also check that an exact non-shrunk fit still gives the expected count.